The background threads that warm the caches ahead of a directory walk cost more than they save on a tree that is cached all but here and there. One search that waits on the device starts them. One uncached directory keeps them going, so they reread nearly everything the walk reads, for nothing. They should run only while a real share of the work meets the device.

Today the warmer starts at the first search after one where the drive thread's block input grew. It rests only after `rest_after_cached` directories in a row, 512 by default, were all found cached. Both triggers depend on single events. One wait starts the threads. One directory that met the device resets `cached_in_a_row` to zero. On a mostly warm tree with scattered cold spots, the threads therefore keep running and read again what the walk would have found in the cache anyway. I want one ratio that decides both ways: the threads are worth running while at least one directory in eight meets the device. For starting, the walk's `Searched` keeps one bit for each of its last 64 searches, so a rare wait no longer counts. For resting, the threads count the directories they read in fixed windows and rest when too few of those met the device. I prefer this to tuning the streak length, because no streak length tells "mostly cached" apart from "all cached".

The limit's meaning changes, so I rename it: `rest_after_cached` becomes `judged_over`, a window size, with a default of 256. Tests set that field by name, so they need updating. The test for resting on a fully cached tree still holds under the new rule. With `judged_over = 25` and every directory cached, the first window ends at the 25th directory with no useful reads, so the threads rest, and threads that had already taken a directory may still finish theirs. The doc comments on the limits, on `Start::kWhenTheWalkWaits`, and at the top of the header need rewording to match. One edge case: a window is judged only when it fills, so a small tree may never reach a verdict. A test should pin down that resting begins exactly at the end of a window.